Opening an .rss snapshot gives no way to learn in advance which machine model it belongs to. The caller can only check that the file is a snapshot and whether the current document can take it. It should be possible to find the model's registered class from the file's header alone, getting nothing back when the header names no registered model. That way the right machine can be chosen or created before importing.

The RSS importer today has Accept, which reads four bytes and compares them to "RKSS", and CanImport, which asks RKFormatMachineFor whether the document's machine handles FormatRSS. Neither tells a caller which machine the file is for. The model byte sits right after the signature, at offset 4, and RSSModelClass already maps that byte to a class name. So I add a static query next to Accept: seek to 0, read five bytes, check the signature, and return RSSModelClass of byte 4.

Probably RSSModelClass returns an empty string for unknown models. A file shorter than five bytes or with a wrong signature also gives an empty string, so callers have one "no class" case to handle. I seek explicitly instead of assuming the stream position, because Accept may already have read from the stream. The header needs to include <string>. A test should cover a valid header naming a known model, an unknown model byte, a truncated file and a bad signature.